Every camera opens on the recorder's stream 1, whether it fills a small grid tile or the whole window. Most recorders offer a lighter sub-stream, so a nine-tile grid pulls nine full-resolution streams for no benefit. We want one stream number for grid tiles and another for a camera shown alone. That covers the single view and a tile zoomed to fill the window.

Zooming a tile, returning it to the grid, or moving to the next camera of a tour should not flash black. The camera's last picture should stay up until the new stream delivers one.

Today `Playback::streamFor` takes only a camera. It creates or reopens its `StreamController`, and `StreamController::open` always asks the device for channel stream 1. `show()` calls `streamFor` alike for the single camera, the tiles and the hidden live cameras. After that it wipes every tile position whose camera changed. It calls `clearTile` and zeroes `presented_`. When the single camera changes, it calls `single_.reset()`. So zooming a tile is a black tile on the same stream. A tour step to a camera whose stream is already playing still goes black.

I will give `streamFor` a stream number. `Playback` keeps two numbers, `tileStream_` and `singleStreamNumber_`. `show()` picks one per role. The single view uses the single number. Tiles use the single number when `count` is 1, because a tile shown alone is a camera alone, and the tile number otherwise. Live cameras that are hidden use the tile number, so they are ready to come back as tiles.

Inside `streamFor`, a new or stopped slot gets the number before it opens. A running slot on another number calls `switchStream`, which reopens and holds the last picture. I considered stopping and reopening the running stream instead, but that throws away the picture we want to keep. The hold only makes sense while the controller still owns a shown picture. One case still needs a look: `switchStream` returns without reopening for an `OpenError` slot.

One trap is the live list, because it can include the single camera and the shown tiles. If I called `streamFor` on those with the tile number, they would flip back and forth within one `show()`. So the live loop skips the single camera and anything among the first `count` tiles. The single view checks whether the new stream is already `Playing` and whether a camera was shown before. In that case it posts Playing and keeps `single_`, and the next picture replaces the old one directly. Otherwise it keeps the old black reset.

For tiles, I build a `from` map. A position that keeps its camera maps to itself. A position with a new camera has `presented_` zeroed and looks for that camera among the old positions; if none has it, it gets -1. A change in tile count alone also counts as movement. When anything moved, one `rearrangeTiles(count, from)` call lets the tile painter carry pictures along. `tileStateChanged` now goes only to positions that kept their camera. The painter needs that new method, and the Viewer needs to load the numbers from settings and reapply the grid when they change.

`StreamController` also gains per-stream statistics. Its `pictureDrawn` now takes microseconds, so `tick()` passes `Clock::nowUs()` instead of a `Picture::Clock` time point.

Tests should check the following:
- Zooming one tile out of several switches its stream to the single number without a reopen to black, and `from[0]` points at its old position.
- Leaving zoom switches it back to the tile number.
- An unchanged tile still gets `tileStateChanged`, and a tile with a new camera gets -1 and a zeroed `presented_`.
- A live camera that is also the single camera keeps the single number.
- Changing the single camera to one that is already `Playing` posts Playing and keeps the picture, while changing to a camera still opening blacks out as before.